The fuzz target drives only ReadIDCardLib, so the newer vessik_read path that can also return fingerprint templates and the appended address never meets a reader whose answers are scripted to be wrong. That path copies variable-length template data and an address payload into fixed arrays in the caller's card, so malformed lengths are exactly what it needs to survive. The fuzzer should be able to run that fuller read against corrupted, truncated, overlong and invented answers. It should check that the read always ends with a sensible code and writes nothing past the caller's card. On success it should check that the template count, byte totals and text termination stay consistent.

Today the target builds a virtual reader from the first input byte, optionally inserts vsim::sample_card(), installs RewriteStage as an IN filter, and then calls the old entry point through g_messages and CARD_SetReadInfoCB. RewriteStage can keep, poke, cut, invent, drop or overwrite a stage, or substitute a read answer whose body is kReadAnswerBody (1288) bytes. Invented stages are capped at kMaxInventedStage, 2100. ChooseFault's case 5 bounds read_answer_body_bytes to at most 1288. So nothing ever exercises a read answer carrying templates, and nothing calls vessik_read with want_fingerprints or want_appended_address set.

The library side now decodes a CardAnswer that may carry up to 1024 bytes of templates (512 each). It also issues a separate 30 03 command whose payload goes into appended_address_raw[256] and a decoded appended_address[106]. Those lengths come from the module's answers, so the risks are an oversized fingerprint byte count, a payload longer than the raw array, and a decoded text without a terminator. The existing fuzzer cannot produce any of these.

I want a second mode in the same target rather than a new target, so the scripted-fault machinery, the unplug-after-N-transfers ending and CheckNothingLeftOpen all carry over. Bit 3 of the setup byte selects it. When set, the card inserted is sample_card_with_fingerprints(), so the reader can answer a templated read. The target then calls a ReadWholeCard helper instead of the old path, checks nothing is left open, resets the bus and returns. To catch overruns without a sanitizer-specific trick, I wrap vessik_card in a struct with 64 trailing guard bytes. I fill the whole struct with 0xA5 and set card.size to the card's own size. Then I check the guard stays 0xA5 afterwards. The options set a 5000 ms deadline and report_same_card so a repeat read isn't held back. The return code must be one of OK, no reader, reader lost or timeout. On OK, fingerprint_bytes must fit the array and equal fingerprint_count times 512. appended_address_raw_bytes must fit its array, and appended_address and name must each contain a NUL.

For the answers themselves I add a kFingerprintAnswer stage op. On the header endpoint it writes the read-answer header with length bytes 5 and 6 set to one of 1290, 1802 or 2314. Otherwise it produces a body of that length, shifted by anywhere from 32 short to 31 long, so short, exact and overlong bodies all occur. That pushes invented stages past 2100, so I raise kMaxInventedStage to 2400 to leave room past the longest answer. Fault 5 then draws read_answer_body_bytes up to that cap and sets the new read_answer_extra_bytes knob, below 64. The enum grows one entry before kOpCount, so the op choice widens automatically, assuming RewriteStage picks ops modulo kOpCount; that is worth a glance. One edge: the body arithmetic uses unsigned values, and the smallest choice minus 32 stays positive, so no wraparound occurs.

Around it, vessik_read.h must be included. The virtual reader needs sample_card_with_fingerprints and the read_answer_extra_bytes knob, and the header comment should say the target now covers both reads. The header already documents fingerprint counts of 0, 1 or 2 and 512 bytes each, which is what my equality check relies on.

What the fuzzer pins down is that no answer shape makes the extended read write past the caller's struct, return an unexpected code, or report counts inconsistent with the bytes delivered. The reader must also be closed afterwards in every case.